The quote-load status tests and the loader find main-window controls by hard-coded Chinese name strings such as "标签_状态", "标签0" and "超级列表框1". These names are repeated across files, and a single typo or rename would only show up as a lookup failure at run time. The window's control names should be named once and shared, so that the window definition, the loader and the tests cannot drift apart. The tests should keep checking exactly what they check today.

Right now this test file asks the form for controls by literal strings. The status helper in StartedWindow reads "标签_状态". The table test checks the row count of "超级列表框1" and the empty caption of "标签0". The overlap test scans `tenday::mainWindow(program).controls` for a control whose name equals "标签_状态". The loader, `loadAndShowQuoteList`, and the other window test spell the same literals, along with "超级列表框2" and "标签_计算". Nothing ties any of these to the names the window definition actually gives its controls.

I'll add a small `tenday/main_window_ids.h` that holds named ids: statusLine, musicLabel, quoteList, resultList and computeLabel. The loader and both quote-load test files will include it. The test files will refer to it through `namespace ids = tenday::ids`, while the loader, already inside `kestrum::tenday`, names `ids::` directly. I'm choosing shared ids over test-local constants because the point is one source for the names. Constants kept per test file would just move the duplication around. The overlap test compares `control.name == ids::statusLine`, so each id has to compare cleanly against the definition's name type. I still need to check what that type is. The window definition should probably build its controls from the same ids, and I need to confirm it does.

The Qt background-work tests build their own toy window rather than the main window, so they don't need these ids. I'll rename their controls to plain "label" and "list" so they no longer look like main-window names. The test expectations stay the same: status text, record counts, row counts, an empty music label and no message boxes. Because of that, passing tests mean the ids resolve to the same controls the old literals did.